Everyday file calls such as DeleteFileW, MoveFile, GetFileAttributesW, CreateFileW and copying make more host file-system calls than they need. Each path is resolved one component at a time and then looked up again. A move checks the target's folder chain even when the move will succeed. Reading a file's last-write time fetches every timestamp. A copy keeps reading after it has clearly reached the end of a regular file. This adds up on hot paths. The goal is the same results and error codes, including case-insensitive name matching, with fewer host calls.

Today MapPathArgument resolves a Windows path by walking its components and matching each one against its folder without regard to case. The callers then look at the result again. LstatArgument calls lstat on the mapped host path, and MoveFile calls lstat on the target as well. When the target does not exist, MoveFile also calls MissingPathError(to) before renaming, so a successful move into a new name still walks the target's folders. DescribeOpenFile goes through TimesFromHost to get last_write, which pulls in the full time computation. CopyData loops until a read returns nothing, so copying a regular file always costs one extra empty read.

The mapping already touches the file system, so the cheapest fix is to have it report what it saw. I'll give MapPathArgument an optional look record. The mapping first lstats the path as spelled. If that exists, every component exists with that spelling, and the status is kept as found. If only the last component is missing, only that component is matched in its parent. A StatMapped helper then answers from the record. It follows to the target only when asked to and the saved status is a link. When the name is known to be missing it fails with ENOENT. Otherwise it falls back to stat or lstat. The record belongs to a single call and is not cached across calls, so the window between looking and acting stays the same size as it is now. "Missing" is recorded only when the folder was actually listed and no match turned up, so a failed listing never produces a false ENOENT.

For MoveFile I'll drop the up-front folder check and run it only after Rename reports ERROR_FILE_NOT_FOUND. At that point MissingPathError(to) decides whether the caller sees ERROR_PATH_NOT_FOUND. Renames that succeed skip that walk. I still need to confirm how Rename maps ENOENT, because the new order depends on a missing target folder coming back as ERROR_FILE_NOT_FOUND. A missing source is still caught earlier by LstatArgument.

In DescribeOpenFile, last_write becomes TicksFromTimespec(st.st_mtim). The record is still read because the attributes need it. GetFileTime does the same: only the creation time still needs the record and TimesFromHost. This is only correct if TimesFromHost's last_write was just the host mtime. That is probably the case, but I'll check before relying on it.

For CopyData, a short block from a regular file means the end of the file, so the loop can stop there. That requires the file object to know it is regular. CreateFileW will record S_ISREG after its fstat, and CopyData will look the handle up with LookupFile. A null lookup or a non-regular source keeps the old behaviour of reading until zero, which matters for pipes and devices. If the file grows during the copy, the result is whatever existed at the short read, which is acceptable.

Tests should pin down error codes and results, not the number of calls. Moving into a missing folder must give ERROR_PATH_NOT_FOUND, and moving to a new name in an existing folder must succeed. Replacing an existing target, and moving a file onto itself, must behave as they do now. DeleteFileW must still distinguish a missing file from a missing folder. Names that differ only in case must still resolve, including when only the last component is missing. GetFileAttributesW must handle symlinks correctly through the follow path. Copies whose size is exactly a multiple of the block size, and copies whose size is not, must both come out complete.